When a rate option is refused, the message names only the option, for example that --rate takes a whole number from 24 to 240. It should also quote the value that was given, or say that none was, so the user can see what is wrong. The help text should name the data folders that are actually searched.

At present DemoOptions reports a BadRate result through `refused` alone, which holds "--rate" or "RATE". The caller prints "%s takes a whole number from 24 to 240". ReadOptions already has the text it rejected in `number`, but it discards it. I'm adding a separate `badRate` field that is nullptr when no value follows, as with "p RATE". I'm not putting the value into `refused`: that would mean building a string into storage the struct can't own, and `refused` still has to name the word for Unknown. The caller can then choose between quoting the value and saying none is given. HelpText becomes a printf format with one %s for the folders searched after the current one, so the header comment has to say that.

Every initializer of DemoOptions needs the extra member. That includes the reset in ReadOptions and the test's stale-filled struct, so stale values are seen to be cleared. The tests should check the option and the value together: "--rate 241", "--rate 6O" from the = form, and an overlong number after "R=". They should also check that a bare RATE leaves `badRate` null.